When a removal finishes, the staged summary in the inspector rebuilds itself once for every signal in the burst. It also rebuilds on every scan and heuristics change, and it can do so while the window around it is being torn down. This is wasteful and fragile. The summary should settle once after a burst of changes and stay safe during teardown.

There is also no test for a removal where one item fails. That item should stay staged, its row should show the failure message, and the summary should say "1 item couldn't be removed and is still staged."

Today the StagedSummaryInspector connects several signals straight to rebuild. On StagingModel these are fileChanged, lastReportChanged and progressChanged. On ScanSessionModel they are versionChanged and isScanningChanged, and on AppModel there is heuristicsChanged. The end of a removal emits several of these back to back, so the body is thrown away and rebuilt several times in a row. If any of these signals fires while the enclosing window is being destroyed, rebuild runs against a half-torn-down widget tree. I want the summary to collapse a burst into one rebuild and to do it on the next event-loop turn, not synchronously inside the emitter.

The plan is a private scheduleRebuild guarded by a rebuildPending_ flag. It posts a QTimer::singleShot(0, this, ...) that clears the flag and calls rebuild. Using `this` as the context object means the pending call is dropped if the inspector is deleted first, which covers teardown. The constructor still calls rebuild directly so the first paint is correct. I considered coalescing in the model instead. That would change the signal contract for every other listener, and only this widget pays for repeated rebuilds, so the debounce belongs here.

The cost is that the summary now lags one turn behind the model. Existing tests in the staged items view tests read the summary or overlay state right after a signal. They need a QCoreApplication::processEvents() at those points: after removalFinished in the progress-then-report test, after view.hide() before checking the report is gone, and after rescan() before checking that moveAllToTrash is disabled and the "removalWaits" label exists. If I skip that, those assertions see stale widgets. Other places that read the summary right after a change probably need the same look.

I also want a regression test for the failure path, run against a real layout. It sets up a temporary home with a real build folder and stages it from a scan. It also stages a candidate whose path does not exist on disk. The view is placed beside an inspector made by makeInspectorWithStagedSummary, in a window that gets shown.

One edge case matters here: a shown view drops staged entries that are gone from disk. The missing candidate therefore has to be staged again after show, or the failure never happens. The test then confirms a move-to-trash removal through the "confirmRemoval" button, waits for removalFinished and pumps events once.

Afterwards the test should pin several things. Exactly one entry remains, and it is the missing path. Its presentation carries a non-empty failure message. Its row is taller than StagedRowDelegate::lineHeight, so the message is actually laid out. The summary's "reportFailure" label reads exactly "1 item couldn\u2019t be removed and is still staged." Last, the test grabs the window as an image. It checks the image is not null and saves it to BYTEMERE_SCREENSHOT_DIR when that variable is set, so people can look at the result. This needs QDir and QHBoxLayout includes in the test file.